When customers are imported without "vorher löschen?", the new customers are numbered after the highest customer number ever given. That includes numbers that were only drawn and never stored, and numbers of deleted customers. The numbering then jumps: with customers 5 and 40 left, an import can start at 51 instead of 41. The import should continue after the highest customer still present. Customers created by hand afterwards must still get numbers above everything given before and by the import.

Today runImport in the non-zap branch sets base to mark.value(), the number mark KNDNRMAX. That mark only ever rises. It counts every number handed out by GETNEXTKNDNR, stored or not, and every deleted customer. So numbers that were drawn but never used, or that belonged to removed customers at the top, push the import's numbering upward. I want base to come from the data instead. I go to the bottom of KND and, unless the table is empty, take that record's KNDNR, clamped at 0 with std::max. This assumes the last record holds the highest number, which is probably true because customers are appended in number order. I still need to check that, and whether goBottom can land on a deleted record. With an empty table, base keeps whatever it was initialised to. I leave the mark handling alone: it is still raised before anything changes and again to the last imported number, so GETNEXTKNDNR afterwards never repeats a number.

The header comment on runImport needs rewording to match. In the test I drop the loop that draws 41 to 50. With customers 5 and 40 and no zap, the import should leave 5, 40, 41, 42, and the next hand-made number should be 43. The zap case stays at 1, 2 and then 41.